While the settings file is read, a line's own work (the hooks run when a line is read, after it is taken, when the file ends before it, when it gets no text, or when it is missing from the earlier layout) has no idea which window the file is being read for. Everything goes through globals. A line that has to act on the job shown in that window, such as applying the stock after line 196, cannot reach it. Every line hook should receive the window the file is read for, so that such lines can act on it directly.

Today a row in the line table carries several hooks, all plain std::function with no window. `lire` and `apres` take only the text. `si_manquante`, `sans_texte` and `ancien_format` take nothing. `appliquer` calls `lire` for `Lu::Hook` and then `apres` inside `suite::step`. `parcourir` steps the effects without text directly. `lire_lignes` starts the walk with a lambda that only forwards to `appliquer`. The rows in this file follow that shape: `toujours_zero` and `borne` set or clamp a value in `apres`, and `couleur_facade` reads, marks the default design and writes the button colour. There is also the theme level on line 490, the speeds default on line 466, and font 2's button on line 512. All of them work on globals or on `champs()`.

The need comes from a line that acts on the job the window shows. That line has no path to the window. I could add another global "current window", but that is what the rest of the reading is trying to move away from, and it would leave a stale pointer around after reading. Instead, the header gets two aliases, `Crochet` for hooks with text and `Effet` for hooks without, and both take a `ServicesFenetre&` first. The header then needs `voisins.hpp`. `lire_lignes` and `parcourir` take the window. `appliquer` passes it to `lire` and `apres`. The effects without text are wrapped in small lambdas so `suite::step` still gets a callable with no arguments.

In this file every hook changes signature, and most ignore the new argument. `vitesses_par_defaut` is a plain function with no arguments, so line 466 gets a lambda that drops the window and calls it, rather than changing that function. Line 512 saves the clamp from `borne` and chains it. That wrapper now has to accept the window and pass it on, or it would not compile. The same is true of `toujours` in the helpers file, which chains the previous `apres` and runs the effect. That helper's `effet` parameter becomes an `Effet`, so it can also serve as `sans_texte`.

The edge cases are ordering and capture. The lambdas passed to `suite::step` capture the window and the row by reference. That is fine because the step runs at once, within the call. I keep `apres` after `lire`, each in its own step, as it is now. I also keep the rule that only the end of the file, not an empty line, triggers `si_manquante`. Any other caller of `lire_lignes`, `parcourir` or these hooks outside this file still needs a look so it passes a real window.

A test should read a file for a window and check that each kind of hook is reached with that window. That covers a missing tail, an old-format file and a line with no text. It should also confirm the behaviour is unchanged: the level on line 490 reduced by remainder 12 with negatives set to 0, font 2 clamped to 10..15 and then clicked, and the façade colour left alone when the default design applies.